Journal recovery for record files has three gaps. When a long journal's entries do not fit in memory, the replay fails with an exception instead of simply leaving the journal in place for later. A replay that waited for another replay to finish can remove a journal that now belongs to a new recorder. A reader whose journal was replaced by another under the same name can accept an image it never fully saw. Each of these should end cleanly, with readers still getting a correct image. The reader/recorder race test should also be made dependable.

Right now `recoverRecordFile` opens the journal beside the record, takes an exclusive non-blocking flock, scans it, replays it through the `RecordDisk`, and then unlinks it. Any `std::bad_alloc` or `std::length_error` raised while scanning or replaying escapes to the caller. On a replay thread, that probably ends the process. Yet a replay that cannot finish is already an expected case: the journal stays and every reader lays it over the file. So I will move the body into an internal `replayJournalBeside` and have `recoverRecordFile` catch those two exceptions and return false. That treats them like any other unfinished replay. The alternative is to add allocation checks throughout the scan, which would be more intrusive and would still miss allocations made inside the library.

The second problem is with the lock. Between opening the journal and getting the flock, another replay may finish and unlink that file, and a new recorder may create a fresh journal under the same name. If we then replay and unlink by path, we remove the recorder's journal. After taking the lock, I will `lstat` the path and compare its device and inode with the descriptor's `js`. If they differ, or the name is gone, I return true and leave the file alone. The reader has the same blind spot. `RecordImage::changedSinceOpen` only fstat's its own descriptors, so it cannot tell that the name now points to a different journal whose writes it does not see. I will add a `lookAtJournal` check there: if a journal exists under the name with a different inode, the read must be done again. A journal that was simply removed is fine, because its last entries went into the file first and the existing size checks cover that.

For tests, the out-of-memory case needs a disk whose `write` throws `std::bad_alloc`. The test should expect false from recovery, check that the journal is still there, and check that a normal read still returns the crash's expected image. The replacement case can start a `SlowRead`, copy the journal and rename the copy over it, and then expect `finish()` to fail.

The race test in `ReadersRacingARecorderNeverGetAMixedImage` is fragile. An `ASSERT` failure inside the read loop returns from the test while the recorder thread is still joinable, which calls terminate. Also, the `while (!done)` loop can run zero times if the recorder finishes first. I will record any mixed image or unexpected status in flags and check them only after `join`. The loop becomes do/while, and the recorder yields after its first write until the reader has read once.